When a trapped step fails, the location number it reports does not tell us where the failure happened. The same small numbers (10, 20, 30 and so on) are used in many functions across the program: the main window's load, unload and home-page code, the picture strip, the folder setup, and the property file commands. A report such as "location 10" could come from any of them. Every trapped step in the program should carry a number that no other step uses, so a report points to one place. Behaviour must not change otherwise.

Each step in the property commands runs inside Trap with an integer location. Within this file the numbers are already distinct. mnuFileAddNewProperty uses 100 to 107, mnuFileOpen uses 110, openRow uses 120 to 132, and OpenPropertyByName takes 125, which is the gap inside openRow's run. Save As uses 140 to 142, saveOpenProperty 143, refusedReadOnly 144, settleUnsavedWork 150 to 156, removing the selected property 160 to 165, RemovePropertyByName 170, RemovePropertyAtRow 171 to 174, and ClearPropertyFields 180. Elsewhere the numbering starts again in every function. cmdAddPicture, DeleteSelectedPicture, ShowPictureStrip, Form_Load, Form_Unload and ShowHomePage all begin at 10. ParseStoredPosition uses 1 and 2, and PrepareProgramFolders counts up from 20. The number Trap receives is presumably what appears in the error report, so it cannot identify a place.

Fixing only the other files would leave this file's numbers as a block that could still collide later. I want one scheme for the whole program instead. Each function gets its own band of a hundred, and the last two digits of every old number are kept. Someone who knew the step as 126 in openRow can still find it as 5526. The bands here run from 52xx for adding a property to 63xx for clearing fields. Because functions that once shared 120 to 174 now sit in separate hundreds, openRow keeps its gap at 5525, while the step in OpenPropertyByName becomes 5425.

The other files follow the same pattern. Folder setup uses 25xx, window position parsing 34xx, Form_Load 35xx, Form_Unload 36xx, ShowHomePage 37xx, and the picture strip handlers 43xx to 45xx. Form_Load keeps its odd ordering of 3510, 3520, 3511 because the old 10, 20, 11 mapped straight across. I am not making it tidier, since reordering would break the mapping from old numbers.

I considered letting Trap derive the location from the source line or the function name. The call sites already pass an integer, and line numbers shift with every edit, so a report would stop matching the code. Hand-assigned unique numbers stay stable and fit the existing calls.

There are a few edge cases. PrepareProgramFolders increments a counter, now starting at 2520. With three folder suffixes it produces 2520 to 2522, and those must not run into another band. The band for each function only has room for up to 100 steps, so a long loop of numbered steps would need care. Some step bodies are wrapped in TrapSilently, which takes no location number, so they are left alone. I also still need to check the rest of the project for Trap calls in files I have not yet renumbered, plus any tests or notes that mention the old values.

A test should pin the uniqueness itself. It can collect every location passed to Trap, either by scanning the sources or by recording calls while the paths run, and assert that there are no duplicates. A second test can force one step to fail, for example the file copy in cmdAddPicture, and check that the report names that step's new number, 4330. Existing tests that expected the old small numbers would need their values updated.